In Files (Nautilus), Tessel's move menu currently sits behind a single "Tessel" item, so every action costs an extra level of submenus. Put Move To, Move through Folders, Recent Destinations, Undo and Settings directly in the context menu. The core's separators should be dropped, and an empty submenu should appear as a disabled item rather than break.

Right now `menuFor` wraps the whole built menu in one item from `nautilusMenuItem`, labelled by the core and given `FinderSync::toolbarItemToolTip()` as its tip. The tests therefore expect a top-level "Tessel" entry, and every `activate` path starts with "Tessel". I want the provider to return the menu's entries themselves as a list, through a `nautilusMenuItems` that drops the tooltip wrapper. The core's separators can't simply carry over. Each one sits between a run of submenus and a run of commands, and Files already sets submenus apart with its arrow. Files also can't show a submenu that has no items, so with no favorites or roots, Move To and Move through Folders have to become plain insensitive items.

In the test session, `text` needs to mark items that carry a submenu with "›". That way the flattened tree still shows its structure, and an item holding a submenu can be told apart from a leaf. I'll update the comments on `text` and `activate` to match. The tests should pin down several things: the flattened tree with no top-level wrapper, moves disabled on the background, the case where everything is empty, and activation paths without the "Tessel" prefix. I'll also set GIO_USE_VFS=local so the test session never starts a desktop GVfs.